Progress reporting can claim "100%" before an update has actually finished. A fraction like 0.9999 appears as a full bar or a "Progress: 100%" line even though the transfer is not complete, which misleads anyone watching a firmware upload that might still fail. Progress short of the end should never show as 100%.

The console progress display turns a fraction into a percentage: whole percent for the terminal bar, and a line at every tenth reached for plain output. Nearly finished values such as 0.9999 probably get rounded up, so they show as 100% while the update can still fail. Rounding down fixes this. 0.9999 should draw bar 99 on a terminal and, in plain output, print only "Progress: 90%". Then "Update failed" follows, with no 100% line before it. Exactly 1.0 must still give "Progress: 100%".

I round down, not up or to the nearest. A bar or line should only claim a share that has truly gone out. The sysex protocol needs the same rule: it reports progress in whole hundredths, rounded down, and reaches 1.0 only once every message is sent. Its test expectations move to match. The console tests should pin both edges: 0.9999 in plain and terminal mode, plus the existing exact 0.0 and 1.0 cases.